When the pole view refreshes, the measured polar-alignment error is only written to the on-screen readout. The mount tools (screw turns, the night's plot and record, motorised adjusters) need that same result each time a pole error is found, so they can guide the correction.

Right now ShowPoleView fills the position labels and calls ShowAlignmentReadout with the form and the current state, and then processes events. The alignment result that ShowAlignmentReadout produces goes no further than the display. The form now holds an optional MountTools object that InstallMountTools sets up and Mount() returns. So the natural place to feed it is right after ShowAlignmentReadout, passing form->alignmentReadout so the tools see exactly what the user sees. I'd rather not recompute anything inside the tools.

There are two guards. Mount() can be null when the tools were never installed. Also, the readout only means something once t->poleErrorFound is true; before that, the tools would get a readout with no pole error in it. This needs the MountTools header included in this file. A test should check that Readout is called once per refresh only when the tools are installed and a pole error exists, and never without one.